Several headers still name their constants in the kCamelCase style, such as kPrim3dPrio and kHitDebugOff, while others already use module-prefixed UPPER_SNAKE_CASE like RES_MATRIX_STACK_DEPTH. Constants should follow one naming convention across the codebase, so the 3D primitive header's constants need renaming to match.

The 3D primitive header defines the draw priority (77), the batch size (4096), the vertex format (0x252), the z-write bit (bit 5) and the z-function shift (6), all in kCamelCase. Elsewhere the project uses module-prefixed UPPER_SNAKE_CASE, for example RES_MATRIX_STACK_DEPTH. I am renaming these to PRIM3D_PRIO, PRIM3D_BATCH, PRIM3D_FVF, PRIM3D_Z_WRITE and PRIM3D_Z_FUNC_SHIFT. The shared PRIM3D_ prefix groups them as one module's constants, and I widen "Prim" to "PRIM3D" in the z names so they carry that same prefix. The values and the comment describing the flag bits stay exactly as they are.

The implementation file uses every one of these names, so each use has to be updated there. Its own private constants should be renamed the same way. The same sweep touches other headers and a test, and I still need to search the project for any leftover references. This is a pure rename, so no new test is needed. A clean build plus the existing tests, including the static_assert on the work sizes, should confirm nothing changed in behaviour.